The folder-mode replace pair can be set but never read back as a whole. Code that needs to save and later restore the current pair, or just inspect it, has no way to do so. The pair should be exposed as one value that can be set, fetched and queried. The test should be updated to match.

Right now the pair lives in two mutex-guarded globals, gPairExe and gPairReal. SetReplacePair writes them both. ReplacePairTarget returns the real path when the requested path matches the executable name, ignoring letter case, and only if the real path is non-empty. Nothing returns the stored pair itself, so a caller can't save it and put it back. I want to turn the pair into a small struct, TReplacePair, with static Set, Get and Target. Set, Get and Target all take the same mutex, so a reader always sees a consistent copy of both fields. That is better than adding a separate getter for each field, which would let a reader see a half-updated pair.

The callers of ReplacePairTarget need updating. ResolveContainerPath and TLumShowLocator::OpenContainer both call it and will switch to Target, and other callers probably need a look too. Clearing the pair becomes Set with an empty value. Target has to keep its current rules: an empty real path means nothing is redirected, and the name comparison ignores case. The locator test should still check that a differently cased "c:\\shows\\BUILT.EXE" redirects to a project that is not a container. It should also reset the pair at the end so later tests are not affected.